The R-written edge table has a round-trip test for every file export, but nothing checks the MySQL path. That table holds NA numbers, NUL-padded NA strings, leading blanks, Hangul, dates from 1899, 1900 and 2000-02-29, blank logicals and long multi-line memos. Sending it to a server and importing it back should return every cell unchanged. A blank logical should arrive as NULL, never F. No NUL byte should reach the server. Records marked deleted should be left out whatever SET DELETED says, and the user should be told how many were skipped.

Today NulsAsBlanks turns every NUL byte in a string into a blank. That suits R's NA strings, where foreign::write.dbf fills the field with NULs. But it also rewrites any NUL that sits inside real text, so a value leaving korvex for a file or a server is not always the value stored. What I want is narrower: only the padding should read as blanks, meaning the run of NULs and blanks at the end of the field. I'll walk back from the end while the byte is NUL or blank and turn each one into a blank. An all-NUL NA string is entirely padding, so it still becomes blanks, and a NUL in the middle of the text stays as it is. The header comment and the declaration's comment need to say this instead of "every NUL byte".

For the server I want the same guarantees the file exports already have against LUNGEDGE, so I'll add a MySQL test that mirrors the transfer test. It copies the .dbf and .dbt fixture and runs mysql-export. It expects "exported: 14 records" in the output, then queries the server directly. Four rows should have ALIVE null, and no NAME should contain char(0). After that it runs mysql-import into a new table and compares the dump of the original with the dump of the result, cell by cell.

That comparison needs DumpCells, which lives in the transfer test file. I'll move it into the shared test header as an inline function so both suites use one parser. Copying it would let the two drift apart on how they treat asterisk NA numbers and values that differ only in decimals, like 1.50 and 1.5.

Deleted records are the other edge. The test reads the header length from bytes 8 and 9 and the record length from bytes 10 and 11. It marks records 2 and 5 with '*' (zero-based offsets 1 and 4 from the header) and runs the export again with --replace. It then expects "exported: 12 records" on stdout and a stderr message containing "삭제 표시된 레코드 2개는". Importing that table back should give the original cells minus rows 5 and 2 of the DumpCells output, whose row 0 is the field-name line. Whether the exporter already skips deleted records regardless of SET DELETED, and reports the count this way, still needs a look. If it doesn't, that is part of this work.

A few other places move with this. The dump expectations in the CLI tests should show a blank or '?' logical as an empty cell rather than F, since a blank logical holds no value everywhere else. The type check in the transfer test should guard its reads by the file size instead of taking a fixed 14×32 substring. The test must pin down four things: NULL for blank logicals, no NUL on the server, identical cells after the round trip, and deleted records skipped with the count reported.